In the archive test fixture and the tests built on it, the variable and parameter holding a `MailSpec` is called `spec`. That is vague: it reads like a generic specification rather than a test mail. I want it called `mail` everywhere the fixture helpers and their callers use it, including the header comments. The tests should read naturally, and behaviour must not change.

`ArchiveTest::shown` takes a `MailSpec` named `spec`. It creates a "mail" folder under the temporary directory, writes `spec.bytes` to a file named `spec.fileName`, and fills a `shell::ShownMessage` from the spec's id, date, account, sender, receiver, subject, `mdatType` and body. `ArchiveTest::store` passes `spec` through `shown`, `prepareStoredMessage` and `storeMessage`. The header comments say "the mail file of spec" and "Stores spec". Callers in the store and bulk pipeline tests also build a local `MailSpec spec`. None of this is wrong, but `spec` says nothing about what the value is. `mail` matches the folder name and the word the comments already use.

I keep the type name `MailSpec` as it is and rename only the parameter and the local variables. Renaming the type would touch every test and blur what is meant to be a readability tweak. The header comments have to follow the rename, or they would refer to a parameter that no longer exists. The odd field names `recieveName` and `recieveAddress` stay as they are, because they belong to the struct and not to this rename. Other tests that declare `MailSpec spec` probably exist and need a quick search. No new test is needed: the existing suite should compile and pass unchanged, and that pins down that the behaviour is identical.